The benchmark's engine and snapshot figures undercount. Taking a snapshot dumps the connection tables on a second thread, but those two steps are timed only by the processor time of the thread doing the measuring, so the dump's work goes uncounted. Both figures should include the processor time of every thread the work runs on, and the header comment should say which figures are measured this way, so that the reported costs are honest.

Today every step is measured with TimeMedian. Judging by the header comment, it takes the measuring thread's processor time, chosen because the machine may be shared and wall-clock time would be noisy. For `bare.Refresh()` and `bare.TakeSnapshot(s)` that is misleading. The snapshot dumps the tables on a second thread, so the calling thread mostly waits, and its processor time misses most of the real cost. The engine figure, a full refresh, probably takes the snapshot too, so it has the same gap.

Wall-clock time would catch the other thread, but it brings back the noise from a shared machine that the benchmark avoids. Process-wide processor time counts every thread's work and still ignores other load on the machine. So I'll add a sibling helper next to TimeMedian that uses CLOCK_PROCESS_CPUTIME_ID. It keeps the same shape: run `body` `runs` times, convert each timespec difference to milliseconds, and return the median. Engine and snapshotOnly switch to it.

The other steps stay on the thread clock. Any idle activity of other threads, the GUI's for instance, would now be counted in these two figures, but during a synchronous refresh that should be small. Because snapshotOnly and engine are probably compared or subtracted elsewhere, they must use the same clock. I'll widen the header comment to say that these two are process-wide. There is no real test for this. The check is that these two figures now come out at least as large as the old thread-only numbers.